The test sources for the touch and menu code do not follow the project's formatting conventions. Include lists are out of order: "engine/core/Director.h" sits after the "engine/core/base/..." headers, and MenuItemSprite.h comes before Scene.h. The touch helper's switch also packs each case onto one line. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the touch helper flips y using gl().height() and then picks a GLView entry point from the phase: 0 goes to handleTouchesBegin, 1 to handleTouchesMove, 2 to handleTouchesEnd, and anything else to handleTouchesCancel. Every case is written on a single line, which does not match the formatter's layout. The include block is in a hand-kept order rather than a plain lexical one. In a plain lexical ordering, "engine/core/Director.h" comes before "engine/core/base/..." because 'D' sorts before 'b', and "engine/scene/Scene.h" comes before "engine/scene/menus/..." because 'S' sorts before 'm'.

I am fixing this by running the formatter's layout on the file, not by editing it by hand. That keeps the file consistent with its sibling tests, which need the same include moves and switch expansion, and with the GLView sources, where wrapped signatures and calls are being re-flowed to a wider column. The changes are whitespace and include order only. The phase mapping, the id value of 7, and the y flip all stay exactly as they are. Reordering these headers probably has no effect on the build, but a compile check is still worth doing. No new test is needed, and the existing touch and menu tests should pass unchanged.